When memory runs short while the RTTI catalogue is being read, the registry can end up holding a partial catalogue and treat it as complete. The lists drop entries they cannot store, and a module whose sections fail to load is skipped as though it were not a catalogue module. After that, classes are missing for the rest of the process, and nothing reports it. A read that was refused memory anywhere should count as a failure. Searches and UpdateCatalog should report running out of memory (-3), and the next search should read the catalogue again.

Today ReadCatalogLocked calls LX_ReadRttiCatalog, rebuilds state.names from the result and sets state.catalogRead to true unconditionally. Find only reads the catalogue when catalogRead is false, so one short read is never repeated by a search. Losses come from two places. Variant lists and appends drop what they cannot store without throwing. Lower down, AddModuleEntries treats any nonzero status from LX_SectionToVariant, including a memory failure, as "not a catalogue module" and returns quietly. The existing try block in Find only covers std::bad_alloc from the standard containers, so neither loss reaches it.

A bad_alloc catch alone would therefore miss the silent drops. I want two signals. First, LX_ReadRttiCatalog returns a bool that is false when any module's sections came back kNoMemory; that means AddModuleEntries, LX_SectionToVariant and ParseText also have to tell a memory failure apart from an ordinary parse failure. Second, I snapshot lxmem::RefusedBlocks() before the read and compare it afterwards, to catch refusals that no function reported. If either signal fires, I clear state.names, leave catalogRead false and return false. Find then returns kNoMemory, and UpdateCatalog returns kNoMemory as well, also catching bad_alloc, since it had no try block before. Setting catalogRead to false before the read means an exception partway through leaves it false too.

Some edge cases need care. The refusal counter is probably process-wide, so another thread's refusal during the read would force a needless reread. That costs time but gives no wrong result. Clearing names while the catalogue itself may still hold partial entries is acceptable, because the flag forces a full reread. The header comment for UpdateCatalog should mention -3. Tests should inject a refused block during a section read, then check three things: the search returns -3, catalogRead stays false, and a later search with memory available finds the class.